Several ways an author can mistype a line description or train file are misread without any warning. A row with too few fields on its own line quietly takes the first field of the next row, so that row is lost. A quoted field can run across several lines or have text after its closing quote. Control characters can end up stored in a text. A time typed as "6:39" gets only a generic "not a number" message. And chainage references that share the largest start are all written as 0. Each of these should produce a clear warning that says where the problem is and how to fix it.

Today the watch reports a row that continues onto a later line only in generic terms: "the row of line N" continues there. That is true, but it misses the worse case. When the field pulled in from the next line is itself the keyword of a row that belongs to this text, that row is never read. I want a dedicated check for fields that begin a later line. It should fold the text, test it against the keywords of the current part (general section, line body, or train), and skip blanks and comments. If it matches, it names the row that was swallowed, the row that took it, and the field it was taken as. It then sets row_warned_, so the generic spans-lines message that follows stays quiet. Number fields need the whole field up to the comma, not only the digit run, which is why I rely on the reader's new whole for fields that are first on their line. For text fields I skip quoted ones, because those have their own check.

That is why WatchText now needs the field's name, just as CheckNumber already has it. The keyword matchers GeneralWord, LineBodyWord and TrainWord live here as file-local helpers. The loader now needs the same tests to refuse rows written before "[generale]". So I drop the local copies and use the shared HoldsGeneralKeyword, HoldsLineBodyKeyword and HoldsTrainKeyword, presumably from field_words. That also keeps the misplaced-row messages in WarnUnrecognised matching exactly what the loader decides. The local Trimmed goes the same way. It probably now lives in base/text_display.h along with EscapeControls, though that needs a look.

For quoted fields, the reader now records whether a field was quoted and what followed the closing quote. CheckQuoted uses both. It counts the line ends inside the text, counting CR LF as one. It reports the line where the closing quote stands, and how many non-blank rows were taken in, quoting the first. Separately, it reports any text after the quote as ignored, at the position the reader noted. CheckControlCharacters reports the first control byte in a text field other than CR or LF, including DEL. It names a tab as such and any other byte in hex. It gives the exact line and column inside the field, starting one column after an opening quote. It says this once per field only, so one bad field does not flood the output.

For times, a non-number in an hours, minutes or seconds field that contains a colon gets a hint showing the right form. "6:12:00" becomes "6, 12, 0", with leading zeros stripped and missing parts filled with 0. The rendering falls back to the example "6, 39, 0" when there are more than three parts, or a part that is not all digits or is longer than two digits. That way the hint never echoes nonsense.

For chainage, the loader orders the three references by decreasing start. If the largest start is shared, there is no order and all three become 0. I note each row's start as it is read, unless its values were already misread. After the general section, before OrderChainages runs, I check the order. I say nothing when the starts sum to 0 or when the largest is unique. Otherwise the warning goes on each written row that shares the largest start. If only unwritten references share it, it goes on every written row, since those are cleared all the same.

Tests should cover the following. A short row followed by a keyword row gives kRowSpansLines naming both rows, and no second spans-lines warning. A comment line taken in says nothing. A multi-line quoted field reports the right closing line and row count. Trailing text after a quote is reported. A tab or 0x01 is reported at the correct column, including after a line end inside quotes. "6:39" yields "6, 39, 0". Equal largest starts on "uno" and "due" warn on both rows, while distinct starts give no warning.